Two places each carry their own copy of a UTF-8 encoder, and the copies disagree. One writes bytes for any value, so a surrogate or anything beyond U+10FFFF comes out as malformed UTF-8. The other skips values above U+10FFFF but still encodes surrogates. I want one shared encoder with one tested rule: a value that is no character yields nothing.

This file, probably a test helper that compares reader-visible text, has its own `append_utf8(std::string&, unsigned long)`. It branches on size and puts anything at or above 0x10000 through the four-byte form. It has no upper bound and no surrogate check, so 0xD800–0xDFFF encode as three bytes and values past 0x10FFFF encode as garbage. The copy in the other file takes `std::uint32_t`, stops at `code < 0x110000`, and encodes surrogates. Which rule applies depends on which file decodes the character reference.

I'm moving a single `append_utf8` into frame/TextUtil, returning early for `code > 0x10FFFF` or surrogates. I'm keeping `unsigned long` so callers that parse numeric references can pass the value straight through. Both local copies go away and each file includes "frame/TextUtil.h". The call sites still need a look, to confirm they resolve to `vane::append_utf8` and don't rely on the old output. A test should cover every encoding length, the 0x10FFFF upper edge, both surrogate ends, and 0x110000. It should also check that the encoder appends to existing content rather than replacing it.